When the pkg and ctrl commands hit a missing home directory or unreadable input, they print a message and exit the whole process from deep inside. That skips the front end's error handling. It also stops ctrl commands from choosing their own exit status. These failures should come back to the caller like any other error, and ctrl should be able to return a status. The test fixture has to match what the front end does.

Today the test fixture's run_in_child takes a body that returns a Status. On success the child exits with 0. If the error was already reported, the child exits with 1. Otherwise it prints "ctrl error: ..." and exits with 1. The front end now changes in two ways. The home and prompt helpers return a Stop error instead of printing and calling exit. run_ctrl_command returns an Expected<int> whose value is the exit status. Error also replaces its reported boolean with an ErrorReport of Log, Done or Stop. The fixture no longer compiles against the old shape, and it would also hide behaviour the tests care about.

I'll make the body return Expected<int> and exit with its value on success. On failure it should follow failure_status: print "ctrl error: " plus the message for Log, print nothing for Done, and print the message alone for Stop. The front end returns kStopStatus for Stop, while the fixture exits with 1 in every failure case. That is fine only if kStopStatus is 1, which still needs a check. Tests should pin the bare stop message, for example "Failed to read input: ...", and the nonzero status a ctrl command returns.